The quad, box and bitmap-text drawing calls take a bare integer for whether coordinates are in map pixels or on the virtual screen, and another for whether text gets a background box. At call sites, a literal 0 or 1 says nothing, and the two flags are easy to swap in the long text-drawing signatures. I want these arguments to read as what they mean at every caller, including the snapshot tests. Drawing behaviour must stay exactly as it is.

Today DrawFilledQuad and DrawBox take a uint8_t mapPixels. DrawBitmapText, DrawBitmapTextLine and DrawBitmapTextBlock take both a uint8_t withBox and a uint8_t mapPixels, side by side as their last two arguments. Callers pass 0 or 1. The snapshot tests call DrawFilledQuad(&r, colour, 0.0f, 0), and nothing there says the 0 means virtual-screen placement. With two adjacent small integers, transposing them compiles silently.

I'll replace mapPixels with an enum class QuadPlacement that has VirtualScreen and MapPixels. I'll replace withBox with TextBackground, which has Clear and Box. Scoped enums do not convert implicitly, so a stray literal or a swapped pair becomes a compile error. A plain bool would not catch that. Inside the functions I can reduce the enum to a local bool mapPixels near the top, so the rest of the body stays the same. The internal DrawGlyphs and DrawLineBox helpers can take a bool, and DrawLineBox maps it back to a QuadPlacement when it calls DrawBox. DrawBox just forwards its placement to each DrawFilledQuad call. The shapes source no longer needs to include quads.h.

Every caller has to move to the new names in the same change: the terrain profile box, the airport info box and separator, the primitives demo, the text sample test, and these snapshot tests. A caller that passed 1 for mapPixels must become MapPixels, and every 0 must become VirtualScreen. Otherwise the output changes. The existing tests are the check here: the technique names and pixel values they expect have to come out unchanged, for example 0xFF0000FFu landing at (5, 5) once the capture is over.